The device-screen language test reaches deep into the editor's internals. It calls MenuCommands handlers such as NetworkSetupClick and bStoreClick directly, gets each dialog through its MenuCommands accessor, and reads named member widgets like lbMessage, bnSet and lPresetSelect. Because of this, the dialogs and the command object cannot hide their internals or change how they are built without breaking the test. The test should open each screen the way a user does and find the prompt, button and table by their object names. It should still check the same translated captions, prompts, headers and rendering.

Today the SpeaksTheLanguage test binds a MenuCommands reference and drives every case through it. It calls NetworkSetupClick, bStoreClick, bRecallClick, LockClick and ShowUnlockPrompt, then reads the dialog back through fmNetworkSetup(), fmStorePreset(), fmStoreName() and the others. From each dialog it takes public members: the prompt label, the first button and, for the preset lists, vledPresetName. The store-name case also calls fmStorePreset()->vledPresetNameSelectCell(4) directly. So the test depends on which slots exist, on the accessor functions and on every widget being a public field. That is why these dialogs cannot become opaque. The other test files that touch the same dialogs have the same problem and need the same treatment.

I want the test to work from outside. Where the window has a named action, it triggers that action: "NetworkSetup" and "Lock". Where the user clicks a button, it clicks the real bStore or bRecall button. Then it finds the dialog under the main window by object name and finds its children by name too. A small shared support header can give every test the same lookup helper, so I don't repeat findChild calls with casts. The other option is to keep the accessors and just stop using the widget fields. That would still leave MenuCommands' dialog getters as test-only API, so I'd rather drop the dependency completely. The unlock prompt is the one exception: nothing a user can click opens it in this test, so the test still calls Commands()->ShowUnlockPrompt().

Most of the per-case code is the same three lookups, so a small lambda that takes the dialog, prompt and button names keeps each case short. The prompt becomes a QLabel rather than a QWidget. Its text can then be read once after the switch, so no case has to copy it into a local. The store and recall lists differ only in the button clicked and the dialog name, so a single bool covers both. The header check on vledPresetName becomes a lookup of a QTableWidget by name inside whichever dialog was picked.

There are edge cases. Lookups by name only work if every dialog and widget has its objectName set and the dialogs are descendants of the main window, so I need to confirm that for each dialog involved. The prompt text is now read before the ASSERT_TRUE on d. So if a lookup misses, the helper had better fail the test clearly rather than return null and crash on prompt->text(). I still need to check how it behaves. In the store-name case, choosing row 4 through the table must have the same effect as vledPresetNameSelectCell(4), and the lTitle of "U05 : " is what pins that down. Whatever replaces the direct call, probably a helper that selects or activates the row, has to go through the signal the dialog really listens to.

Other files change along with this one. The readability test drops its M() helper and uses free functions in place of table->FreqBox(row) and similar. The device-dialog tests look up the IP octet boxes by name, numbered from edIp1. The end-to-end test stops calling unlock->OpenMessage() and finds the open message box itself. The password-box check at the end of this test also has to find edName by name in place of the member.

The test itself should keep asserting exactly what it did before. Each dialog must be visible, its window title and prompt must match the language keys, the button must render with ink, the preset table's second header must read SID_PST_NAME, the store-name title must read "U05 : ", and the unlock password must show as stars. Passing for every language and dialog after the switch is the proof that the by-name route reaches the same widgets.